Reading the extra object catalogues before a compare (views, sequences, types, checks and the like) is slow. Today each wanted kind is fetched separately, first from one database and then from the other, so the wait grows with every kind switched on and with the delay of each connection. The two sides should be read at the same time, and each side should need as few round trips as possible. The results must not change: a kind that fails or that a source cannot give is still skipped on both sides with the same log lines, and a lost connection still ends the compare.

Right now `ObjectCatalogues::read` loops over `kKinds`. For every wanted kind it builds an `ObjectKinds` with that one flag set and calls `backend().objects(one)` on db1 and then on db2, strictly in turn. A `ConnectionLostError` is rethrown. Any other `SkmError` or `std::exception` becomes a failure line plus `noteNotCompared`. A read whose `available` flag is off logs "werden nicht verglichen: Verbindung %1 kann sie nicht lesen". Only when both sides succeed does the kind get merged into each side's catalogue and marked in `m_comparable`. The cost is two round trips per kind, all in sequence, and nothing in the code requires it to be serial.

I will split this into a per-side read that returns a value: the catalogue, a map from position in `kKinds` to failure message, and a captured lost connection. That read first asks for all wanted kinds in one call, which is the fast common case. I still want one broken kind not to throw away the others, so when the combined call fails with anything other than a lost connection, it resets the catalogue and falls back to one call per kind. Each result is merged with `MergeObjectCatalogue`, and each kind's message is recorded. I need to check that `MergeObjectCatalogue` carries the `available` flags across, because the per-kind fallback relies on that. Keeping the first-`SkmError`-then-`what()` message choice in one helper keeps the failure text the same as today.

db2 runs through `std::async` with `launch::async` while db1 is read on the calling thread. Each connection is therefore touched by exactly one thread while this runs. I still have to confirm that the backend and its driver handles accept being used from a thread other than the one that opened them, since some database layers tie a connection to its creating thread. Capturing `ConnectionLostError` as an `exception_ptr` rather than letting it escape matters here. `second.get()` always joins, so no thread is left running against db2 when I rethrow on the engine's thread. The array initialisation runs left to right, so db1 is read before the join, and a loss on db1 is reported ahead of one on db2.

The decision loop then runs over the two finished reads. For each wanted kind, a recorded failure on a side produces the same failure line and `noteNotCompared` as before. Otherwise, a missing `available` flag produces the same "kann sie nicht lesen" line. `m_comparable` is set to the combined result. One difference is that each side's catalogue is now moved in whole, so it can hold objects of a kind that ends up not comparable. Those are skipped only if the passes consult `m_comparable`, which they probably do but which I should verify. Indexing happens after the move.

The class comment in the header also needs to say that the two sides are now read at the same time, each connection on a thread of its own for that moment, rather than one kind at a time.

Tests should pin down several things. Output on the SQLite cases must be unchanged. A kind that a source cannot give must still be logged and not compared. A read failure in one kind on one side must still leave the other kinds compared. A lost connection on either side must still end the run with an error, after both threads have finished.